Importing a large map is slow because every output sheet gets its own warp of the source. That means each sheet builds a separate warped dataset and transformer, and work is repeated along every sheet edge. We want wide maps to be warped in a few passes that each cover many neighbouring sheets. The importer should still produce the same sheet files and stay in bounded memory.

Right now the importer's WriteSheet creates the sheet's bitmap file, then calls m_source.WarpSheet for that one sheet. It appends each bottom-up strip of blue-green-red rows to the file and reports the row count for cancellation. Each call sets up a transformer and a warped dataset on that sheet's grid. On a grid of many sheets this is a lot of repeated setup, and the source is read again for every sheet. I will warp whole windows instead. Each window is a band of adjacent sheet columns spanning the full grid height, taken from a new m_extent (the GridExtent of the box). ColumnBands walks the sheets of row 0 and merges a sheet into the current band while the combined width stays at or under MAPIMPORT_BAND_PIXELS. Otherwise it starts a new band from that sheet's column. I am not warping the whole extent in one pass because the width of a strip would be unbounded.

The source's warp now delivers planar red, green and blue strips with their top row. CutStrip takes each strip and hands its rows to every sheet they overlap. A sheet is skipped unless its whole column range lies inside the band. Its file is created at the first rows written and finished at its last rows, with rows repacked into stride-padded BGR through a shared scratch buffer. Sheet files are now open across several strips, so each CSheetOutput owns its CBmpSheetFile. The edge cases are a sheet straddling a strip boundary, strips that touch no sheet, and the last band being narrower. Cancellation still has to be honoured between strips. A test should check that a multi-band import gives byte-identical sheets to single-sheet warping. It should also check that every file is created and finished exactly once.